Two problems with the tile board. First, copying a board (to keep a snapshot, or to try moves on a scratch copy) gives a copy whose draw list, undo entries, selected tile and hovered tile still point into the original. Playing on the copy then changes or reads the original board. A copy should be fully independent. Second, layout files saved with Windows CR LF line endings load wrongly: a blank line is not treated as blank. A line that is missing a field can also take that value from the next line. Each line should be read on its own.

TMBoard has no copy constructor or assignment of its own, so copying is member-wise. The tiles array copies correctly. But drawList, both halves of every undoStack entry, hovered and selected keep their raw addresses, which point into the source board's tiles. A popUndo or clearSelection on the copy therefore writes to the original. The fix is to copy the plain values as they are and translate each pointer to the same index in this board's own tiles. I'll put that translation in one private helper, m_rebase, that returns null for null. It also returns null for a pointer that falls outside the source's tiles, instead of pointing somewhere arbitrary. To check that range I compare pointers with std::less, because it gives a total order even for unrelated pointers, which plain comparison does not promise. The copy constructor simply uses assignment. Assignment returns early on self-assignment, because translating in place would be pointless. I also copy undoTop, tilesLeft, movesAvailable and the two shadow sizes.

In s_parseLayoutLine, a line counts as blank only if it starts with '\n' or '\0' after any spaces. With CR LF, a blank line starts with '\r', so it falls through to sscanf. The "%d" conversion skips all white space, including the line break, so it reads the next line's numbers. Then the scan moves past only the blank line, and the next line is read a second time. A related problem also affects LF files: in "7,8,\n9,10,11" the third %d skips the newline and takes 9 as z. So I will treat '\r' followed by '\n' or the end of the text as blank too. A lone '\r' at the very end therefore stays put.

To stop fields from leaking across lines, I considered copying the line into a local buffer before calling sscanf. That needs a length limit and truncation rules. Parsing by hand with strtol would also work, but it rewrites behaviour the table tests already cover, such as trailing junk being ignored. Adding %n after each field keeps sscanf and records where each field ended. I scan for the line end first. I then accept fields in order only while a field's end offset is set and lies within this line, and I stop at the first one that does not. Each value is parsed into a temporary and copied into the position only after that check. That keeps the rule that a field which fails to parse leaves the old value in place. The return value is the character after '\n', or the terminating '\0'.

The header comments need updating: the one for s_parseLayoutLine now covers CR LF blank lines and fields read from this line only, and the new constructor and operator are declared with a note that a copy points into its own tiles.

Tests should check both a copy-constructed board and one assigned over an already dealt board. In each case every pointer must land in the copy's own tiles, undo on the copy must leave the original alone, and self-assignment must change nothing. For the parser, add table cases for CR LF blank lines, a lone CR, and missing fields before LF and before CR LF. The blank-line file test should also run with both kinds of line ending.